The renderer warns only about input samples that are NaN or infinite. Finite samples far beyond +60 dBFS, such as the largest float, are also played as silence by the engine, yet the user gets no warning about them. Worse, a render of such input can fail outright with "the render holds a sample that is not finite". All samples the engine silences should be counted and reported the same way.

Today the file source counts samples with std::isfinite and exposes the count as nonFiniteSamples(). main prints a warning that names "not finite (NaN or infinite)" samples. The engine, though, silences input by level and not just by finiteness, so huge finite values go uncounted. Before, a file filled with the largest float, rendered with output raised 12 dB, overflowed and was refused. The counter should test against the same limit the engine uses, VantrelProcessor::maxInputLevel, and not a copy of the threshold. Then the count and the engine's behaviour cannot drift apart. Writing the test as abs(x) <= max counts NaN as well, because a comparison with NaN is false, and abs of infinity is above the limit.

I will rename the accessor and its member to unplayable and change the warning text to "not finite or beyond +60 dBFS". The test with a NaN and an infinity gets a third sample, the largest float, and should expect a count of 3. The hostile-files case that relied on the overflow no longer applies and goes away.